Reading and writing files is done twice today: the depth map reader and writer and the settings file each open, check, read and replace files on their own, with the same loop and checks copied between them. Neither can be pointed at anything but the real disk, so a full disk, a refused permission or a read that fails part-way cannot be tried in a test. I want one shared way of reading and writing files that depth maps and settings both use, with the same refusals, error numbers and old-file-kept-on-failure saves. It should be swappable so tests can stage these failures.

Right now ReadDepthFile encodes the path and rejects an empty name or one with a NUL as 53. It opens the file non-blocking and calls fstat, giving 75 for anything but a regular file. It refuses a file larger than limits.characters + 2 with 7 naming Characters. Then it reads in a growing buffer, gives 57 on a read error, and checks the length again to catch a file that grew. WriteDepthFile goes through QSaveFile. It decides a full disk from ENOSPC or EDQUOT, or by comparing the reason string, and gives 61 for that and 75 otherwise. The settings code has its own ReadWholeFile and WriteWholeFile with almost the same open, fstat, read-loop and size logic against kMaxIniFileSize, reporting system reasons such as EFBIG and EISDIR. That is two copies of delicate code, and both are tied to the real disk.

I'm moving the error vocabulary into the shared file layer: the error constants, FileError, and DepthMapLimit too, because FileError carries the limit. This header then includes files.h instead of declaring them. ReadDepthFile and WriteDepthFile take a FileSystem reference that defaults to Disk(). Existing callers keep compiling that way, and MainWindow passes its own *m_files so the window and tests can supply another one. I considered keeping the loop here and only mocking the syscalls, but the settings code would still duplicate it. One layer owns the regular-file check, the bounded read and the atomic replace.

The depth reader keeps its own path check, now on FilePath(path): empty, or containing a NUL, stays 53. It asks Read for at most maxFileSize bytes. A too-large error from the layer is turned back into TooLarge(Characters) so the window can name the limit. Any other error is passed on with its number only. The window words these by number, so dropping the system's reason there is deliberate. Settings are different: they always show a reason. So the settings code needs a small Reason helper that uses the layer's reason when there is one and otherwise falls back to qt_error_string of ENOSPC for 61 and EIO for anything else. The header comment shrinks to point at files.h for the refusals and the atomic replacement.

Tests should use a fake file system to pin down several things. A missing file, a refused permission, a non-regular file and a part-way read failure reach the caller with their numbers. An oversized file comes back as 7 with Characters. The empty or NUL path is refused as 53. A text beyond the limits is refused with 7 on write, and it is worth checking that the fake is not written to in that case. For settings, the test should show that a full disk without a reason still yields a readable reason.